When a satellite selector's drop-down list is open, typing into the list is not refused with the usual warning the way typing into the selector's edit field is. The open list should reject characters with the same message, but Enter and Escape must keep working to choose an entry or close the list.

KeyFilter::eventFilter handles only KeyPress. It takes the TypedCharacter and lets the event through if there is no character or if KeyRuleAccepts the rule for it. Any other character goes to the per-rule switch, which probably warns and swallows the key. I want to install a Satellite filter on each Combo1[i]->view() as well. The problem is that Enter and Escape produce control characters the Satellite rule probably rejects. Those keys would be swallowed, and the list could no longer be used to choose an entry or be closed.

A second rule would duplicate the Satellite logic, so I'll add a Keys mode to the constructor instead. Its default is All, so the existing callers stay as they are. PrintableOnly lets through any character below a space after the rule check, and that also covers Backspace. Only the view filter uses that mode. The test should confirm that X on the view adds a message and Escape does not.